Aligning a transcript to a recording has two gaps. First, pressing stop does nothing until the synthesizer finishes the current sentence, so a long sentence keeps the user waiting. Stopping should take effect within a fraction of a second, wherever the work is, and it should not be reported as a synthesizer error. Second, every sentence gets a place in the recording even when the recording does not match it. Each placed sentence should say how well it matched, and whether it counts as found within configurable limits, so callers can spot text that is missing from the recording or misread.

Today `AlignTranscript` calls `progress` once before each sentence, and `ModelSpeech::Cancelled` always returns false. The comment justifies this by saying sentences are short, but a transcript sentence can be long, and the synthesizer only looks at `Cancelled` while it speaks. So a stop request waits for the whole sentence. When `Speak` fails, the code always copies `synthesizer.Error()` into `error`, so a cancelled sentence would be reported as a synthesis failure.

I'll give `ModelSpeech` a reference to the `AlignProgress` callback and make `Cancelled` ask it. I don't want to call the user's callback on every poll, because the synthesizer may poll very often and the callback may touch a UI. Throttling by call count would give wildly different response times from one synthesizer to another. So I'll throttle by `steady_clock` and ask at most every 100 ms, returning the cached answer in between. `m_lastAsked` starts at the clock's epoch, so the first poll asks at once. The callback needs a fraction, so the loop stores the fraction it just reported with `SetFraction`, and polls report that same value. Once the callback has said stop, `m_stopped` stays set until the callback is asked again. After `Speak` fails, the loop checks `Stopped()` and returns false without filling `error`, so callers can tell a stop from a failure the way they already do for the between-sentence check.

For match quality, the warp path pairs recording frames with model frames. I'll make one pass over `path` that adds each step's Euclidean `FrameDistance` to `distanceSum` for its model frame, and counts it in `matches`. Each sentence then sums over its own model frames, instead of walking the whole path once per sentence. Features are already normalised by that point. It's probably worth checking that `WarpPath` uses the same frame metric, so that `maxDistance` means something consistent.

I'll only judge the sentence's loud span, from `firstLoud` to `lastLoud` mapped through `spoken.FrameOf`, because the gaps of silence around a sentence would dilute the score. Stretch is the recording span, from `index.first[first]` to `index.last[last]`, divided by the model span. I compute that difference in double, because the indices are unsigned and a degenerate path could otherwise wrap around. Distance is the mean over all matched steps, and is 0 when no step matched. `found` requires the stretch to lie within `minStretch`..`maxStretch` inclusive and the distance to be at most `maxDistance`. A sentence with `firstLoud` below zero, meaning nothing audible was synthesised, gets no measurement and keeps the placement's defaults. Those defaults, and the new `SentencePlacement` fields and alignment options, need defining elsewhere. The default for `found` needs a deliberate choice.

`SentencePlacement` needs `stretch`, `distance` and `found`, and the options struct needs `minStretch`, `maxStretch` and `maxDistance` with sensible defaults. Anything that shows or exports placements should probably surface `found`. Callers that pass a progress callback should still work, since the signature of `AlignTranscript` doesn't change.

Tests should cover several cases. A progress callback that returns false partway through a long sentence should make the call return false with `error` left empty, well before the sentence would end. A recording made from the same text should give every sentence `found` true, with stretch near one. A recording of different speech, or a transcript sentence that isn't spoken, should give `found` false. A sentence that synthesises to silence should keep default values. The boundaries should be inclusive, with a stretch exactly at `maxStretch` still counting as found.